Callers that wait outside Poll, such as a game's relay, must call KeepAlive and then MsUntilKeepAlive on their own, which is easy to get wrong. The send-or-close logic for wired bytes is also written twice. One call should send any due keep-alive and report when the next one falls due.

Today KeepAlive returns void. It sends the wire's keep-alive only when MsUntilKeepAlive is 0, and closes the connection if the send bound is not positive or SendWired fails. TDoorRelay::Relay calls it and then asks MsUntilKeepAlive for its wait. TakeReceived repeats the same bound check, send and Close for the wire's replies. I make KeepAlive return an int: the ms until the next keep-alive (-1 for none ever). When it is not yet due, it returns that figure at once. After a send it asks again, because a send resets the quiet spell. After a close it probably yields -1, but I still need to check MsUntilKeepAlive for that case.

I pull the bound check, send and close into one private helper, SendWiredOrClose, which both KeepAlive and TakeReceived use. Keeping a separate getter call in Relay would leave the two-step pattern in place, so Relay takes the returned value. MsUntilKeepAlive stays public. Tests should check that the return value follows a send, that a zero or negative bound closes the connection, and that a failed reply send makes TakeReceived return false.